The status monitor's main window has a status tab, but the re-transfer and curl settings tabs do not work yet. Their "設定" (apply) and "表示" (show) buttons do nothing. These tabs should show the printer's current values and apply edits, so users can change these settings from the monitor the way they already use the status page.

Today MainForm owns only a StatusTab, which it creates once the window has loaded and exposes through StatusPage() for inspection. Its handlers cover printer selection, search, counter reset and tab switching. Nothing handles the settings tabs' buttons and nothing owns their grid contents, so those pages stay inert. I follow the StatusTab pattern. A GridTabs object, held in a unique_ptr and built at window load, owns the re-transfer and curl grids. A const GridPages() accessor lets tests read it, and it is null until load, like StatusPage(). I use one OnSettingsButton(tab, apply) instead of four separate handlers, because both tabs share the same apply/show pair. SettingsShow(tab) can then also be reused to refill a tab when it is shown.

Apply writes settings, so it probably has to go through the existing wait-before-write path first. If the user cancels that wait, nothing should be written. OnCommand routing and the GridTabs implementation still need work. Tests should pin down that show fills the grids from the printer, that apply sends the edited values, and that a cancelled wait leaves the printer untouched.